The registry tests that cover record order, list loading, failed elements and unknown classes are long and repetitive. A fifteen-entry macro table checks the record chain. List values are gathered and freed in separate steps. The class tag is built byte by byte. The unknown-class cases are written out one after another. This makes them hard to read and extend. There is also a gap: when a list load is cut short, the test only frees what was loaded and never checks that the partial list is correct. The tests should be compact and table-driven, and they should check that any partial list is a correct front part of the full list.

Today `FreeList` only deletes a loaded list. Any test that wants the values first walks the list by hand into a string, as the full-list case does to compare against "123". I want one helper that walks a list once, appends each value, deletes each node and returns the string. The full load then reduces to one expectation. For the truncated streams I can check that the returned string is a prefix of "123" by requiring `find` to give 0. An empty string passes that check, which is right: a load cut before the first element leaves nothing. For the corrupted streams I only call the helper for its freeing, because a flipped byte can produce any values.

In the failed-element test, the old code asserts that head is non-null, has value 1 and has a null link, and frees it at the end. If the helper returns exactly "1", that pins all three facts at once, and it frees the node right away. A null head gives "" and fails without a crash. So I can also drop the trailing free and declare head and later together.

`Stream` builds the class tag by shifting the class id three times inline on every identifier item. I want to build the six-byte tag once before the loop: 0xFF, 0xEA, then the id written big-endian. I'll use the project's big-endian writer from lib/coding.h, probably `orb::PutBig32`, which needs that include. The output bytes stay the same.

For record order, the macro table repeats what the chain itself tells me. Instead I'll walk from `GetFirst()` to null and join the names into one string. I compare that string to the expected order, with TestNode first and ZActionTable last. On each record I check that `GetId` matches `ClassId` of its name, and that the parent is `ZBuffer` only for `ZString`. This also covers the TestNode record, which the old loop skipped. What I lose is the per-record check that `GetName` returns the very name constant, not just equal text. I keep one pointer check of that kind on `ZString::c_ZString` against `n_ZString`. The explicit first-record assertion is also gone, because the leading " TestNode" in the string covers it.

The unknown-class test has four behaviours: an unregistered tag, a non-tag item, a tag from another family (a ZBuffer's) and a record whose Make fails. I'll put them in a table of bytes, the expected return value, and whether the pointer keeps its old value. The first two load true and give null. The foreign family loads false and keeps the dummy. Make-failure loads false and gives null. Each iteration gets a fresh dummy. I set `makeFails` only for the fourth case and clear it after the loop, so later tests never see it set. Every expectation streams the case index so a failure names its row. Each case must also leave the stream without an error flag. That was already checked for the first two, and now it is checked for all four.

The shared-objects test keeps the same checks, folded into one expectation. The record and streamer test files get the same tightening, but nothing here depends on them. What the tests must still pin down: the exact chain order, partial lists as prefixes, no leaks on any cut or corrupted stream, and the four unknown-class outcomes.